The FIELDS section of a sort control file is read too loosely. A field numbering gap, such as 1POS followed by 3POS, silently ends the key list, so the sort runs on fewer keys than written. Values like "11x" or "0-5" are read as some other number. A list with too many fields is refused with the same vague "FIELDS section is incorrect." as any other fault, and a blank after an order letter is rejected. Bad lists should be refused with a message naming the offending key and value. Too many fields should get their own message.

Today readField trims POS and LEN and passes them straight to front::numericValue. Nothing checks that they are digits, so "11x" or "0-5" becomes whatever that routine makes of it. ORD is not trimmed at all, so "A " fails the A/D test. readFields walks 1POS, 2POS, … until a POS is empty and treats that as the end. Any later numbered key is never looked at, so a file with 1POS and 3POS sorts on one key and reports success. The entry limit is also checked before field n is read: once n passes kMaxFieldEntries the function returns an incorrect list even when there is no such field. As I read the loop, a list of exactly kMaxFieldEntries fields is refused.

I'll trim every value the same way, using the trimmed helper from the job-settings code rather than front::trim, so FIELDS and [FILE] agree. I'll also require isPlainNumber for POS and LEN. When one fails, readField fills a problem string with the key and the value as written, for example 2POS="11x" is not a number, so the user sees exactly what they typed. I keep ORD and a missing LEN on the plain message. Those cases are already clear enough, and the caller falls back to "incorrect." when no problem is named.

A gap can only be caught by knowing which keys the section actually holds, so readFields needs the key names from its caller. After the list ends at count fields, I look for any key of the form digits plus POS, LEN or ORD whose number exceeds count and whose trimmed value is not empty. The first hit gives "N POS is missing, key follows", where N is count + 1. This also catches a stray 2LEN with no 2POS. Empty values are ignored, so a blank 3POS= line is harmless. Digit strings of 10 or more characters are not treated as field numbers, which keeps the conversion away from overflow. I considered simply scanning further numbers after the first empty POS, but that cannot bound the search and still misses keys far beyond it.

For the limit, I move the check after the end test, so a list of exactly kMaxFieldEntries is accepted. A longer one sets a tooMany flag rather than looking like any other fault. The caller in writeControlRecord has to change too. It passes the key names and computes fillers and the trailer once. It then refuses with "too many fields for the engine control record." when the flag is set, or when a correct list plus its fillers exceeds the room the trailer leaves in the record. Both paths use the same message and return kRcFieldsIncorrect. Whoever builds the key name list still needs a look to confirm it covers the whole FIELDS section.

Tests should pin the exact log lines and the exit status 167: a gap by POS, a gap by LEN only, and a non-numeric POS and LEN. They should also cover the too-many message both at the entry limit and when fillers push a wider record over, alongside a list that just fits and still runs.